The messages that say a built-in resource is missing or damaged are built by private helpers in the character-table loader, so other code that reads embedded resources cannot give the same wording in the message language. Those messages should be available wherever a resource is read. The CharacterTables fields are also named in a capitalised style (SupportedCharacters, StrokeTable, Levels) that fits poorly with the rest of the code. StrokeTable is also misleading, because it maps each character to one direction digit per animation piece, not per stroke.

The loader file today defines two file-local helpers, `missing(name)` and `damaged(name, why)`. Each wraps `InMessageLanguage` with a Chinese source string and an English fallback. `loadCharacterList` and `loadStrokeTable` call them for the not-found case, the wrong-count case, the order case and the malformed-line case. Because the helpers are file-local, any other reader of an embedded resource would have to copy the wording, and the translations could drift apart. I'll declare `ResourceMissingMessage` and `ResourceDamagedMessage` in the header next to `EmbeddedResource` and `EmbeddedResourcePath`, since those are the functions whose failures they describe. I'll move the bodies into the implementation with the same translation keys, so existing translations still match.

In the same pass I'm renaming the struct members to lower camel case. `Gb2312Characters` becomes `gb2312Characters`, `SupportedCharacters` becomes `supportedCharacters` and `Levels` becomes `levels`. `StrokeTable` becomes `pieceDirections`, because its values hold one digit per animation piece, as its comment says. `digitsFor` and `levelOf` keep their signatures and only read the renamed members, so callers that go through them are untouched.

Every direct field access has to follow. That means the loaders and the table tests, and probably other places such as the export tests' `someCharacters` helper; I need to search the project for the remaining uses. The tests of the tables only need the new names, since their counts (6763, 210, 8105) do not change. It would help to check that a missing resource and a malformed one still produce the same text in both languages as before.